When I right-click a slider or number box and type something that is not a number, such as "nan" or "12abc", the text is quietly dropped or half-read. The box also carries a generic "Edit text" title. I want non-numbers refused with a message, the box offered again with what I typed, nothing sent when I cancel, and each box titled with what it sets.

Today ValueSlider::EnterValue takes the raw typed string and converts it itself. The slider test only checks that "nan" sends a finite Warp brush value. So garbage text still turns into some number and goes out as a command. CEditTextDlg always shows the fixed kCaption "Edit text", so the user can't tell which value a box sets.

I'll give one shared reader, platform::ReadNumber, the job of judging all typed numbers. It accepts an optional sign, digits, a fraction and an exponent. It refuses "nan", "inf", empty text, "1,5" and overflow. An EnterNumber helper loops the dialog: on bad text it shows kNotANumber and asks again with the typed text. A cancel returns nothing. This is better than patching each caller's parsing separately. EnterValue then takes a double, and the slider gets an EntryCaption so colour sliders can say "Red" and so on. CEditTextDlg takes its caption in the constructor, which means its other users need a look. In the slider test, the answering dialogs must record titles. The test should pin down that "nan" and then "12abc" each bring one message and a re-ask. It should also check that a final cancel sends nothing beyond the scratch colour.